Every class's staticClassInfo() builds its whole property table in place, inside the accessor that callers hit on each lookup. The accessors are large, and the one-time setup work is mixed into a function that otherwise only needs to hand back a cached reference. Keep that construction out of the accessor's body in every component, band, view and page class. Registered class names, parent chains, property order and defaults must stay exactly as they are.

Right now each staticClassInfo() declares a function-local static ClassInfo and constructs it directly from a long braced list of property builders such as field<>, access<>, flag<> and the leftProp()/fontProp() helpers with initial(), def(), storedIf() and unpublished(). The compiler is free to lay all of that out inside the accessor. So the function every lookup calls probably carries the full frame and code for the initializer list, even though that code runs once. The guard check and the table building end up in one body.

My fix is to have the outer static hold a reference, initialised from an immediately invoked lambda marked noinline. Inside it, an inner static ClassInfo is built from the same arguments and returned. The accessor shrinks to a guard check and a reference load, and the heavy setup lives in its own out-of-line function. I could write a separately named builder function for every class, but that doubles the boilerplate across many classes and the SIMPLE_BAND macro. The lambda keeps each definition self-contained and drops straight into the macro body.

Both statics are still thread-safe function-local statics. The recursive call to the parent's staticClassInfo() still runs inside the builder, so parents are constructed first, as before. I have to apply this consistently to TfrxComponent, TfrxReportComponent, the band, view and page classes and the SIMPLE_BAND macro. A test should check that each class's info keeps the same name, parent pointer, property list and order, defaults and published flags. It should also check that repeated calls return the same address.